The names benchmark builds its own tenfold copy of the shipped letter files. It does this in a private class in its file, which copies each letter ten times into a temp folder and removes the folder at exit. Other benchmarks need the same kind of inflated data set over different file lists, and they would have to copy this code. Make the tenfold folder setup reusable across benchmarks, so that each benchmark only says which shipped files it wants enlarged. The names benchmark should keep measuring the same things and report the same counters.

Right now this benchmark file defines `TenfoldFolder` inside an anonymous namespace. Its constructor picks a random temp directory name and creates the parent of `nameFilePath(m_root, "A")`. It then walks `kNameLetters`, reads each shipped file from `TARVENIK_APP_DIR` with `readFileBytes`, and concatenates it `kCopies` (10) times. It writes the result with `writeFileAtomic` and records both the path and the byte count. On any read or write failure it exits the process. The destructor calls `remove_all`. `folder()` holds a function-local static instance. `BM_NamesSearch` uses `root()`, `files()`, and converts `bytes()` to MB itself.

Almost none of that is specific to names. Only the mapping from "i-th file" to a path under a given root is tied to this benchmark. So I'm moving the class into a shared header, `bench/tenfold.h`, as `bench::TenfoldFolder`. It takes the app directory, a file count, and a callback `(const fs::path& app, std::size_t i) -> fs::path` that produces the file's path under the given root. The callback gets called with the shipped root when reading and with the temp root when writing. That keeps the layout identical in both places, so `hledej(folder().root(), ...)` still finds the files where it expects them. Here the callback is `nameFilePath(app, kNameLetters.substr(i, 1))`, driven by `kNameLetters.size()`.

I'm choosing a path-producing callback over a plain list of relative paths because `nameFilePath` already encodes the directory structure, and I don't want to duplicate it. The shared class also gets a `megabytes()` accessor, so each benchmark stops repeating the `/ (1024.0 * 1024.0)` conversion. It has to create the parent directory of every generated file, not just one fixed letter's, because other layouts may span several directories. It should keep exiting loudly on a missing shipped file, and it should still clean up in its destructor.

This file then drops `atomicfile.h`, `<cstdio>`, `<cstdlib>`, `<random>` and `<vector>`. I need to check whether `<algorithm>` and the others are still used elsewhere in the file. For verification, the benchmark should report the same `found` count as before. The MB counter should equal ten times the shipped total. The temp folder should be gone after the run.